The command parser is still a set of empty placeholders. The prompt never asks for input, the line is not cleaned, and nothing a player types reaches a verb routine, so the game cannot actually be played. The parser should read a line and normalise it. It should handle the repeat words and the profanity and wordiness replies, split the line into a verb and a noun, and answer unknown verbs with the joke replies. It should also resolve pronouns and special verb–noun pairs, look up the object, and dispatch to the verb routines, so that typed commands finally drive the game.

Right now COMMANDPROMPT, PARSECOMMAND, UNKNOWNVERB, NOUNRULES and VERBDISPATCH each just return Next::NextTurn, and CLEANINPUT does nothing. The player is never prompted and no verb handler is ever reached. The vocabulary side, with VERBSYNONYMS, NOUNSYNONYMS, DIRSHORTCUTS and FINDOBJECT, is getting its tables at the same time. The parser is the missing glue between the typed line and those routines and the thirty-two verb handlers.

CLEANINPUT trims, upper-cases, keeps only letters and single blanks, records the trimmed length plus one in C1, and writes the result back to X. Because characters are dropped after trimming, stray digits can leave leading or trailing blanks, as in "1 get" becoming " GET". That matters later. A trailing blank counts as a space, so "get knife 5" trips the two-word limit, and a leading blank gives an empty first word that falls through to the unknown-verb message. The test cases pin these exact results, so I want CLEANINPUT to behave precisely this way rather than tidy the blanks further.

PARSECOMMAND handles G, AGAIN, REPEAT and R by reusing PREVINPUT. To do that it moves the cursor two rows up and rewrites the echoed line at column 27, then returns to two rows below. If there is nothing to repeat it prints "You have done nothing worth repeating." The profanity check looks for "FUCK" anywhere in a line longer than three characters, which catches it both inside a word and after punctuation was stripped. It awards the bonus and clears PREVINPUT. After DIRSHORTCUTS, I count the blanks. More than one gives the "very talkative" reply. The verb is cut to six characters, mapped through VERBSYNONYMS, and matched against CO[1..kVerbs] to set CMDNUM.

For unknown verbs I keep the joke replies as a data table instead of a long if-chain. Two rows depend on the situation, so they carry a kind. Self-abuse words with both the magazine and the jar carried turn into "USE JAR" and go back to ParseCommand. Listening while RAT is above 1 sets RAT to 1, so the rat arrives this turn, and prints nothing. Anything else goes through ANATOMYCHECK. If that does not set JUVINPUT, the player sees "I don't know how to '…'." with the raw trimmed input quoted, not the cleaned one.

NOUNRULES handles one-word commands. It lets the verbs that need no noun pass straight to dispatch, turns EXAMIN alone into SHOWROOM, and otherwise echoes the word capitalised with " what?" or " where?" and "Use two words." Two-word commands take the noun from offset M, six characters long, and run it through NOUNSYNONYMS. The special pairs come next: DROP ALL, GET ALL, TAKE PEE/LOOK/DRIVE/OFF, USE HAND with or without the rat, and GO with relative or abbreviated directions. The pronouns IT, HER, HIM and THEM are checked against PREVOBJ, and HER, or HIM with the wrong kind of object, is refused. The object scan covers the whole table, so a known object that is elsewhere still dispatches to the verb and the verb reports it missing. A word that names no object goes to FINDOBJECT and back to the prompt. The player's own name, first six letters, maps to kPlayer. VERBDISPATCH is then a plain switch over CMDNUM.

The tests need to pin down the CLEANINPUT results, including the blank artefacts. For each sample line they should check the Next value, the text shown, and what PREVINPUT and PREVOBJ end up holding. Key cases are a known object elsewhere versus no such object, repeat with an empty history, profanity inside a word, spelled-apart letters, the joke synonyms, and the rat making IT refer to RAT.